There is no benchmark today that tells us how close a command-line synthesis gets to the least work any program producing the same file must do. The existing command-line benchmark only compares results, so slow setup, extra passes or a poor transform in the CLI go unnoticed. I want an end-to-end measurement of the CLI at several record sizes (2^20 to 2^24 samples), set against that unavoidable floor and reported as a ratio, with a goal of at most 1.5 from 2^20 samples up. The benchmark should also follow the min/max header to its new place under core.

This benchmark file already runs the CLI as a child in BM_CommandLine, but that benchmark only checks that two output files are identical. Nothing relates the CLI's cost to a lower bound. The min/max header has also moved from core/display to core, and the envelope code now includes it from there, so this file's include has to change to match.

I'll add BM_EndToEnd. Each iteration runs pelorin-cli as a fresh process with four steps: reset with layout=ni, the sample count and bandwidth=1000; a notch from 100 to 300; swift with factor=-1; and a store into a folder from bench::Folder(true), which is probably tmpfs. I take the child's CPU time from bench::RunChild. In the same iteration, inside this process and with everything already warm, I time the three parts of the floor separately with ProcessCpu. The first is an FFTW complex-to-real transform of 2N points whose plan is made before the loop with FFTW_ESTIMATE, so planning is outside the floor. The second is N sines and cosines through PhasedSpectrum, which is why core/synth/polar.h has to be included. The third is fopen, fwrite and fclose of 2N 16-bit codes, which is 4N bytes. I keep the minimum of each part over the iterations, which damps noise better than a mean. The reported ratio is the CLI's minimum over the sum of those minima. Measuring CPU time rather than wall time keeps scheduling and I/O waits out of the numbers.

A second ratio, ratio_own, replaces FFTW's transform with the program's own InverseRealFft on the same buffer. The transform code now runs long real transforms as half-length complex ones past kRealPlanLength, to avoid the large twiddle table that FFTW's real plans keep. So ratio_own separates two questions: whether that route costs more than a straight FFTW real transform, and what the rest of the pipeline adds. I keep the plain FFTW transform as the floor, because the floor is meant to be the least any program must do, not what this program chose.

There are some details to get right. Both transforms work in place, so I copy the input back into the buffer before each one. The buffer holds samples + 2 values so that it fits N + 1 complex bins. The input comes from Noise(samples + 2) and the phases from Noise(n). The FFTW plan is made once on the aligned buffer, executed through fftw_execute_dft_c2r, and destroyed after the loop. If the child exits with a nonzero status, I call SkipWithError and break, so a failed run can't give a misleadingly good ratio. If the plain write can't open, write or close the file, I abort rather than record a bogus time. DoNotOptimize on the buffer stops the compiler from discarding the work.

The sizes are 2^20, 2^22 and 2^24 samples, matching the stated goal of "from 2^20 samples up". Each runs five iterations and reports in milliseconds. Alongside the two ratios, cli_ms and floor_ms give the raw numbers so that a change in the ratio can be traced to one side or the other.

This benchmark measures speed and doesn't check correctness. The correctness of the long half-length transform is pinned by the new fft test. That test compares sums of tones at every seventh sample, and checks the forward transform back bin by bin, at the switch point and lengths just past it, and at a power of two. The benchmark's job is only to keep the ratio visible, so that a regression in the CLI path shows up as the ratio rising toward or past 1.5.